The sources now sit in subfolders (app, dialogs, doc, io, model, tests), but the file-commands source and its neighbours still include headers by bare name, or by relative paths such as "../model/...". Nothing in an include says where a header lives, and this only works if the build puts every folder on the include path, where two headers with the same name would clash. Every include should name its folder from the source root, with include blocks kept sorted. The formatting should also be made uniform across files, so later changes stay small and readable.

Right now FileCommands includes "appinfo.h", "configfile.h", "documentation.h", "importforeigngui.h" and others by bare name. The documentation tests reach their recording host through "../model/recordinghost.h". So resolution depends on a flat search path that probably lists every source folder, and a reader cannot tell that configfile.h belongs to the model layer or that importforeigngui.h is a dialog. I want includes rooted at the source tree: "app/filecommands.h", "model/configfile.h", "dialogs/importforeigngui.h", "doc/documentation.h", "io/texthelpers.h", and "tests/model/recordinghost.h" for the test double. I won't keep the flat path and just tidy the names, since that leaves folder ownership implicit. I'm dropping the relative "../" form too, because it breaks as soon as a file moves.

Once the paths carry a prefix, the old ordering no longer makes sense, so I sort each block. The own header goes first, then the project headers alphabetically by full path. That puts the app/ headers ahead of dialogs/, doc/, io/ and model/. In the settings overview, QPushButton also moves into alphabetical order. While I'm touching these files I'll run the formatter across them. With the wider line limit, the condition in checkOverwrite fits on one line. The backupNote ternary, the configurationName chain in documentation() and the pictureUri expression get re-indented. Short bodies and one-line switch cases get expanded, and trailing comments get realigned. None of this changes behaviour: each condition and expression keeps its operands and order.

The build's include directories still need a look. They probably should list only the root, so that a forgotten bare include fails to compile instead of being found by chance. The test is that the whole tree, tests included, builds with that single root. The existing suites, such as the documentation round trip and the startup and session tests, should then pass unchanged.